The struct that holds one recorded multimeter reading is named after the journal, yet the console logger and the CSV formatting use it too. Rename it so the name says what it holds, a reading. The journal should stop looking like its owner, and CSV output must not change.

Today ConsoleLogger::slotDisplay includes journalrow.h and builds a line with CsvFormat::journalLine(JournalRow::fromRecord(*record, written + 1)). RecordingJournal builds the same struct, JournalWriter queues it, and the CSV tests build it too. So the type is shared, and the word "journal" in its name misleads anyone reading the console path. I'll rename the type to Reading and put it in reading.h, keeping fromRecord and every field the same. This is a rename only. I'm not moving the logic into DmmData, because the struct exists so the writer thread can own a copy, filled by fromRecord, while it queues it in its QVector.

The header moves, so every file that uses the type has to change too: csvformat's header and source with its forward declaration and usage comment, journalwriter's header and source, recordingjournal, the CSV tests, and this logger. The build files probably still list journalrow.cpp and need a look. CsvFormat::journalLine keeps its name, because it still writes the journal's format. The existing tests should pin down that output is byte-for-byte the same, for example "7,,,,1.000,,,1\r\n" for a record without an item.